When `klir` is asked to wipe a file before deleting it (for example with `/y/z/v-`), a failure while writing the zeros is not covered. The open can succeed and the writing can still fail, for instance when the device is full. In that case the file must be left in place, and the user must see the system's error text, then the quoted name, then "0 files deleted." The exit status stays 0. A file that was never overwritten must not be deleted as if it had been wiped.

The tests already cover a file held by another program: it is neither zeroed nor deleted, and the report reads "Sharing violation" followed by the count. That is a failure at open time. Nothing covers a failure partway through the zeroing, after the open has worked. The risk there is that `klir` deletes a file it only partly wiped, or counts it as deleted. The implementation probably needs a look so that a write error stops the delete and prints the error text before the quoted name.

Making the write fail on purpose is the hard part. I plan to mount a 256k tmpfs under the temp directory. In it I create an empty file and truncate it to 1 << 20 to make it sparse, then write a filler that takes up the remaining space. Zeroing the sparse file then needs blocks that do not exist, so the write fails with "No space left on device" while the open still succeeds. Mounting needs root, so the helper class `SmallFileSystem` records whether `mount` worked and the test skips when it did not. Its destructor unmounts. It is declared after the `TempDir`, so it is destroyed first and the directory cleanup runs against an unmounted path.

The test runs `klir` with the mount as the working directory. It checks three things: the status is 0, the output is exactly the error line, the indented quoted name and "0 files deleted.", and the sparse file still exists afterwards.